Tagging an image as Display-P3 does nothing today: every file comes back as an error saying "Not built yet". The image tagger needs to actually work. It should recognise JPEG, PNG, TIFF and HEIF by their content, not by their name. It should report images that already carry a Display-P3 profile as already done, and it should refuse non-RGB images and formats it can't write. Everything else it should tag, replacing the file in place without risking the photo's data, ownership or permissions. A symlink should still point at the tagged photo afterwards.

Right now processImageCore is a stub. It takes the path, returns the filename with TGOutcome::error and the message "Not built yet", and never touches the file. The per-format pieces are landing alongside it: inspectPng and writePng, and presumably matching JPEG, TIFF and HEIF functions declared in the formats header. What's missing is the part that decides which format a file is, asks that format whether the file needs tagging, and swaps the result into place.

I'll detect format from the first bytes, the way an image source would, and not from the extension, since extensions lie. I read a 64-byte head. JPEG's FF D8 FF, the PNG signature and the four TIFF/BigTIFF byte-order headers are simple prefixes. HEIF needs more care because it's ISO-BMFF. I check for "ftyp" at offset 4, take the major brand at offset 8, and scan the compatible brands from offset 16, stopping at the box size or the bytes I actually read, whichever is smaller. AVIF shares that container but isn't something I write, so an "avif" or "avis" major brand classifies as other. GIF, BMP and WebP are also other. Files in that bucket come back as "Unknown image type" after the inspect step, not as unreadable. Anything unrecognised goes through inspect with an empty ImageInfo, which I expect maps to unreadable, though the default of ImageCheck needs a look.

The inspect result drives the outcome. Unreadable gives "Can't read image". alreadyP3 gives TGOutcome::already. notRgb gives "Couldn't tag image". Only taggable goes on to write. Each format's write gets the source path, the inspected info (which carries the orientation) and an output fd, so the per-format code owns the byte layout and this function owns the file handling.

For replacement I write to a temp file in the same folder and rename it over the target. An in-place rewrite could leave a half-written photo, and a temp file elsewhere might sit on another filesystem where rename fails. The temp name is a hidden ".tg_img_" plus a UUID plus the original extension, created exclusively with mode 0600. Before the rename, in this order, I sync the data, fchown to the original uid/gid (tolerating EPERM when I'm not root), and fchmod to the original permission bits. If root runs this, a user's photo shouldn't end up owned by root. Afterwards I fsync the directory so the rename itself is durable. Any failure removes the temp file and reports "Write init failed", "Write failed" or "Replace failed".

Symlinks need care. If I renamed over the link path, the link would become a regular file and the real photo would be left untagged. So I resolve the path with std::filesystem::canonical and work in the target's folder. I stat the target and reject anything that isn't a regular file. The reported name is still the name the user gave.

Tests should cover several things. A JPEG with a .png name is handled as JPEG. A HEIF whose major brand is generic but lists "heic" among its compatible brands is treated as HEIF, and an AVIF is reported as "Unknown image type". An already-P3 PNG comes back as already and the file is unchanged. After tagging, the mode and owner match the original and no ".tg_img_" files are left behind, including when the write fails. A symlink is still a symlink afterwards and its target is tagged.